The installer is moving to load WinINet at run time instead of importing it. The fetchurl tool still borrows the installer's own WinINet handle wrapper. It should keep building and fetching URLs as a plain program that imports WinINet directly, without depending on the installer's loader.

Today fetchurl gets its UniqueInternet handle type from net/internet_handle.h. Everywhere else, the installer now calls WinINet through the WinInet() table, and Fetch reports an error when that table is null. That header probably follows suit and closes handles through the loaded table, which a standalone tool has no reason to set up. I could make the tool call WinInet() too. But it is a publisher's checking tool, not the installer, and linking WinINet normally is simpler and cannot fail on a missing table.

So I define a small InternetTraits in an anonymous namespace, with HINTERNET as the type, nullptr as the invalid value, and InternetCloseHandle as the close. I build UniqueInternet on UniqueResource from common/unique_resource.h, so the rest of main can keep using the same name. Since the old header no longer pulls in windows.h and wininet.h, I include them myself. The tool's build settings probably need to link wininet, which I still need to check. A test should confirm that fetchurl builds and links on its own, prints a body for an HTTP URL, and closes its handles on both success and failure paths.